Turning off fullscreen optimizations for a program that already has them off still writes a history row, even though nothing changed. That empty row sits beside the real change, and rolling it back undoes nothing. Also, a rollback row does not record which history row it reverses. Confirming the switch again should leave no trace, and every rollback should point to the row it undoes.

Right now `disable_fullscreen_optimizations_recorded` calls `run->change` with the default `RowFor::EveryTry`. So a repeat confirmation, where the previous and new value are the same, still ends in `complete_pending_change` and creates an Applied row. `RowFor::ChangeOrFailure` already exists for runs that should drop unchanged tries through `drop_pending_change`, so the fix is to pass it here. I am not adding a separate pre-check of the registry, because that would race with the recorded write and copy logic the run already has. There is one edge case: the `unchanged` test in `RecordedRun::change` only compares the previous and new values. A write that reports failure but reads as before would then lose its row. So I am tightening that test to also require `outcome->success`, so that failures always keep their row.

For rollback, `roll_back_history_row` already has `history_id`. I am extending `change` with a `std::string_view undoes` parameter, defaulted to empty so other callers do not change. The value is copied into `entry.undoes_id`. The rollback passes `RowFor::EveryTry` explicitly, along with the id. I still need to check that `HistoryEntry` has an `undoes_id` field and that the database stores it. Tests should cover three cases: a second disable adds no row, a failed write with an unchanged value still adds one, and a rollback row carries the id of the row it undid.